When a round ends, the summary only appears after both result logs have been written. If the data folder is slow, on the network, or locked by another copy of the program, the pupil stares at a frozen screen. The summary should appear at once and the round be saved in the background. When saving finishes, one line saying what happened to the record should be added under the summary. That covers the fallback folder, a lost log, or earlier rounds delivered from this computer. This line must not overwrite a screen that has since moved on.

Today CHIUSURA, for any argument other than zero, silences the effects by blanking Label1 and Label2. It then calls the log's append with the clock and waits for the LogOutcome. If append throws, it treats the round as not saved. Only then does it set both Label3 slots to summaryText plus any notice. So the four screen calls the tests expect all come after the files are written. With a lock timeout on the logs, and possibly a slow data folder behind percorso.txt, the end of a round stalls the user interface for as long as the writes take.

The cause is that CHIUSURA is written against a synchronous interface that returns the outcome. Catching exceptions around it or shortening the timeout would not help: the wait itself has to leave the UI thread. So I want CHIUSURA to hand the round to a store that takes the record, the clock and a callback to run when the writes end. The summary goes up right away, with no notice, in the same four calls as before. The real store wraps FileResultsLog, does the writing off the UI thread and delivers the outcome back as a posted event, so the callback runs on the UI side. The outcome cannot simply be polled later, because nothing would be waiting to poll it.

The late notice has edge cases. If the outcome's notice is empty, a normally saved record, there is nothing to add, so the screen sees no further calls. If the writes end after the screen has changed, for example to instructions for the next exercise, the notice must not land there. So the screen interface needs a way to read back what Label3 currently shows. The callback then rewrites each slot only while it still holds the summary it put there. A write that fails outright probably becomes a default outcome with both logs Lost, which reads "risultati NON salvati!". Several rounds may also be waiting at once, and each gets its own callback.

The notice text is changing too. LogOutcome::notice now names the single log when only one is affected, reports a percorso.txt problem, and reports rounds kept on this computer that have now been delivered to the data folder. These are "Consegnati N turni" ("Consegnato 1 turno" for a single one), with a per-file breakdown when the counts differ. It is still one line, which the tests rely on: the notice after the ordinary summary holds exactly one newline.

In the tests, the scripted log becomes a store that records each round and holds its callback until the test calls finish with an outcome. The shared Saved outcome carries the new fields, with no problem and zero deliveries. The recording screen has to remember its two Label3 texts so it can answer the read-back.

The tests should pin down several things. The four calls happen before finish and no more follow a Saved finish. After a problem outcome there are exactly six calls, with the fifth and sixth both showing the summary plus one line. The rows cover the fallback folder, one log lost, a throw and delivered kept rounds. A separate test checks that a notice arriving after both labels were set to something else leaves them untouched. The end-to-end test with an unwritable data folder now runs through the real background writer, waits until it has written and flushes its posted events. It then checks that the fallback files hold the header and record, and that the fifth-call text starts with the summary and names the fallback folder.